When enumerating power plans fails part-way (for example on a broken power store), hardening currently skips every plan, and restore does the same. Plans that were listed before the failure should still be hardened and restored. The partial listing should be logged and reported as a failure so the guard retries.

Today PowerSchemesToHarden returns a plain vector and collapses any enumeration error into an empty list. Win32Power::EnumerateSchemes walks PowerEnumerate index by index, but it throws away the schemes it has already collected as soon as one index fails. WritePowerTableEverywhere then treats that case exactly like Wine, where nothing can be listed, and hardens nothing. I want the platform call to return the schemes found so far together with the status that stopped the walk. I'll put that in a struct on the Power interface, not a Result, because a Result can hold only one of the two. The header then declares PowerSchemesToHarden as returning it, still capped at 64 schemes.

WritePowerTableEverywhere keeps its empty-list log and its false return. When the listing is partial, it logs the shorter count, writes the schemes it has, and returns complete.ok() so the caller sees a failure. Restore counts a failure only for a list that is partial and non-empty, so plans that were never listed keep their records for a later uninstall. Win32Power, SimPower and FaultyPower all need the new signature. SimPower needs a way to fail after N schemes. Tests should check that the first N schemes are hardened, that the call returns false, and that the failure count for an empty listing stays unchanged.